The GUI tests call QTest::qWaitFor and throw away its result. This probably makes the compiler warn about a discarded return value, and it lets a wait that times out pass silently. I want a clean build and every real wait timeout reported.

Right now waitForBox polls for a named QMessageBox and returns whatever it found, ignoring whether qWaitFor succeeded. The FreshHome test waits up to 3000 ms for an AddGameSystemDialog, also ignoring the result. If qWaitFor's return value is marked nodiscard, which I think is likely, both calls trigger warnings. The same pattern appears in the other test files, so I'll fix it the same way there.

There are two kinds of call site. In helpers like waitForBox, the returned pointer already carries the outcome and callers check it for null. So I'll discard the bool on purpose with a static_cast to void. That keeps the helper's contract the same and silences the warning without adding any gtest macro inside a helper. In test bodies, I'll wrap the wait in EXPECT_TRUE. A timeout then shows up as a failure at the wait itself, instead of appearing later as a confusing mismatch. I'm choosing EXPECT over ASSERT because the ASSERT_NE on dialog that follows still stops the test when the dialog is missing. Passing tests behave exactly as before, and the build should have no discarded-result warnings.